The FTP destination's commands are opaque callbacks, each a lambda that calls some client method. Neither the session nor anything watching it can tell which command is running or which server path it concerns. Failures cannot name the path involved, and tests cannot check or script what the destination asks for without a real client. I want every command the destination sends (CWD, MKD, RMD, DELE, rename, STOR, SIZE, PWD, QUIT, listings) to be a plain description of verb and arguments. Its behaviour on the wire must not change.

Today `FtpDestination::run` takes a command label and a `std::function<void(clsFtpClient&)>`, and hands that function to `m_session->Run` together with the wait rules. Every call site except the one inside `listAll`'s closure builds a lambda inline. Examples are `[&](clsFtpClient& c) { c.DeleteFile(temporary); }` and `c.RenameFile(old, name)`. `ListAll` also passes such a callback to the closure that `listAll` supplies. The session learns nothing from the callback beyond "call this on the client". It cannot record the verb or the path, so a failure has no path to report.

The session is gaining a small value type, `ftp::FtpCall`. It has one factory per verb: Open, Pwd, Cwd, Mkd, Rmd, Dele, Rename, Stor, Retr, Size, List and Quit. A `Start` method maps each verb to the client method the lambdas used to call. `FtpSession::Run` now takes that type and remembers how the wait ended. `Outcome` can then build a failure from the remembered end and the call's path. So this file has to stop building lambdas. `run` takes a `const ftp::FtpCall&`, and every call site names its verb through a factory. The `ListAll` callback's parameter becomes an `FtpCall` that is forwarded unchanged. I considered keeping the lambda and adding a separate path argument. That would let the label, the path and the actual call drift apart. A single value that both describes the command and starts it keeps them together.

Argument order is where mistakes could creep in. `Rename(from, to)` keeps the `RenameFile` order, so `Rename(temporary, name)` and `Rename(name, old)` translate directly. `Stor(local, remote)` takes the local path first, like `UploadFile(local, temporary, 0)` did. Internally it stores the remote path as the one concerned, and `Start` swaps them back when calling the client. That gives `Stor(local, temporary)`, not the other way round. `Size`, `Cwd`, `Mkd`, `Rmd` and `Dele` each take one path. `Pwd` and `Quit` take none.

Several lambdas captured locals by reference: `f.name` in the sweep loop, `path` inside the `enter` lambda, and loop variables such as `part` and `name`. The factories take their strings by value, so each call carries its own copies. This cannot change the outcome of a call, because `run` waits for the answer before returning. The command labels passed to `run` stay exactly as they are, including the bare "DELE" and "RNFR" ones. The early return on a non-empty `m_noAnswer`, the cancel handling and the result values `run` returns also stay untouched. Only the argument type changes.

The same switch is needed wherever else `std::function<void(clsFtpClient&)>` is handed to the session. `FtpVersionRemover::run` and its `list` callback are one such place, and the rest of the code should be checked for others. `Retr` and `List(hidden)` are not used here, but the listing path now receives an `FtpCall` from `ListAll`. Whether the header still needs `<functional>` for other uses in this file is worth a look.

A test should check each factory against the client method it starts, with arguments in the right order. It should pin down most carefully that `Stor(local, remote)` uploads `local` to `remote`, and that `Rename` keeps from/to. It should also check that `Outcome` reports the remote path for a failed STOR. At the destination level, an upload, a replacement with an old copy set aside and a sweep should issue the same sequence of commands as before.